When an off-design rating solves the dew-point margin to 0 within its tolerance, the margin can land a hair below 0. Every batch output then treats it as a real problem. The table marks the margin row with " !", the JSON sets its "flagged" to true and lists "margin_low" under violations, and the CSV reports the same violation and flag. A margin settled on 0 is not a pack short of duty, so these reports are false alarms. A margin the solver genuinely leaves short of 0 should still be flagged and counted. The outputs should tell the two apart.

Today every output reads flags straight off the window's rating. The section rows and the CSV result cells push `f.flagged` or `r.flagged(field)`. The JSON results do the same. The violation sets in JSON, CSV and the table's `anyFlag` all come from `violations(c.run.window.rating())`. The window paints any margin below 0 red, and that is correct for the window's own purpose. But a rating whose margin was solved to 0 and ended just under it, within tolerance, gets reported as `kMarginBelow` and flagged on `FieldId::Text49`, the margin field.

The window's rating has no way to know that a small negative margin came from a settled solve. That knowledge sits with whoever rates the case. So `RatedCase` carries a `marginSettled` boolean that the rating side sets. The outputs consult it and override what the window says. I could change the window's own flagging instead. But the window's red has a meaning of its own, and other code may rely on it, so I'd rather keep the window as it is. The adjustment lives only in what the batch outputs show.

I'll add two small helpers so every output uses one rule. `shownFlag(c, id)` returns the window's flag unless the case is settled and the field is Text49. `shownViolations(c)` masks out both `kMarginBelow` and `kMarginAbove` when settled. A margin solved to 0 is neither short of duty nor far beyond it, so both directions go. I'm assuming `kMarginBelow` and `kMarginAbove` are the bit values that `violations()` returns, which needs a look. Every site that reads flags or violations from the rating then switches to these helpers. That covers the section rows, `tableBlock`'s `anyFlag`, `jsonItem`'s per-result flag and its violation names, and `csvCells`' violation text and per-column flags. The design-check violations are OR'd in unchanged, because the check side reasons about margins separately.

The edge case that matters is a margin the solve cannot bring to 0, for example at low load where the grid leaves it short. There `marginSettled` must stay false, and the flag and `margin_low` must survive. Setting the flag correctly is the job of whoever builds `RatedCase`, probably `rateAll` and the off-design simulate path. That code needs checking against the same tolerance. Unsettled cases behave exactly as before, since both helpers just pass the window's values through.

The test should run the default window at two loads. At 100 the margin settles below 0, and at 60 it stays low. For each it should assert that the margin is negative and that the JSON lists "margin_low" only in the unsettled case. It should also check the JSON result "flagged" for the margin the same way, and that the table's 裕量R(%) row carries " !" only when unsettled. That pins the outputs to the settled flag rather than the window's raw red.